The RTF reader has its own hand-written tokenizer: brace and backslash handling, control-word parameters, \'hh escapes, \bin payloads and line ends. The project already has an RTF scanner that splits the same input into tokens. Two lexers for one format can quietly disagree on input such as a \bin payload with braces in it, a broken escape or a backslash at the very end of the file. I want the reader to tokenize through that shared scanner, so both agree on where tokens begin and end. What the reader shows for any document should stay the same.

Today RunRtf walks source_ one byte at a time. Braces call Open and Close, and CR and LF are dropped. A backslash goes to Control, which reads the letters, an optional minus sign only when a digit follows, the digits (capped by the 1'000'000'000 check), and one trailing space. Symbol handles \' with HexValue. For \bin, Control looks the word up in Words(), calls ConsumeSkip, and jumps over param bytes. Plain text goes through PlainRun, which must also stop at braces and backslashes because it scans the whole source.

The scanner already yields Open, Close, LineEnd, Text, Word, Symbol, Hex and Bin tokens, with Name, HasParam, Param, Character, Byte and Raw. So the reader's loop can become a switch on token.Kind, and everything inside the document group goes to one Content function. Control becomes ControlWordToken and Symbol takes a token. IsLetter, IsDigit and HexValue go away, and so do ControlWord::Bin and its "bin" entry, since \bin now arrives as its own token kind. I could instead keep the reader's lexer and only fix where it differs. But that keeps two grammars to maintain, and dividing the work per token keeps the meaning of each token in the reader.

Keeping the behaviour the same takes care at a few points.
- An unknown word must still count against the \uN fallback. The new test calls ConsumeSkip() before checking the lookup, so it still does.
- A Bin token calls only ConsumeSkip. I'm assuming the scanner steps over the payload itself, which probably needs a check that it clamps a count running past the end the way the old code did.
- A valid \'hh now comes as a Hex token and goes straight to Byte. Byte never called ConsumeSkip here before either.
- A broken \' still does nothing, not even count as fallback.
- A lone backslash at the end of the file comes as a Symbol whose Raw is shorter than 2, and it must be ignored.
- I also need to confirm that the scanner parses parameters the same way: the minus sign only before a digit, the cap on large values, and the space delimiter consumed.

Text changes shape a little. A Text token never contains braces, backslashes, CR or LF, so PlainRun only needs to take the printable run 0x20 to 0x7E inside the token's text. Text loops over the token: plain runs go to sink_.Ascii and other bytes to Byte. In a Skip destination with skip_ at zero it returns at once, as the old find_first_of jump did. Line breaks inside that skipped text now come as LineEnd tokens between Text tokens and are ignored, so the result is the same.

Tokens outside any group were dropped before, by the stack_.empty() checks in Control and Symbol and by the plain-text branch. Now only Open and Close act outside the group, and Content runs only when stack_ is not empty, so the result matches. finished_ still stops the loop early, and the Finish(false) call at the end stays as it is.

Tests should cover:
- a \bin payload that contains braces and backslashes, to check the group depth afterwards;
- \'hh in the middle of text, and a broken \'zz;
- a trailing lone backslash;
- \uN followed by a hex escape, an unknown word, and text as its fallback, to check the skip counting;
- CRLF splitting a word in shown text and in a \* destination;
- negative and very large parameters;
- text before the first brace and after the last one.